The converter offers only the thirty historic device formats: old iPod, Zune, phone and WMV presets. Today's common targets are missing. These are MP4 in H.264, H.265 or AV1, WebM with VP9 and Opus, stream copy into MP4 or MKV without re-encoding, GIF, and audio-only FLAC, Opus, OGG and WAV. Please add them after the existing list, kept under their own separators, and keep the old indexes stable.

A new format should grey out any control it has no use for. The command line should list it that way and refuse choices for it. Today it would accept settings that mean nothing for such a format.

Right now the catalogue holds exactly thirty rows. IsSeparatorRow hard-codes indexes 7, 11, 17, 20 and 25. The CLI test for --list-formats expects thirty lines, and --format 30 is the first index out of range. The profile dump prints each of the nine option lists as its control name, then the selected index, then its entries. That is all it can print, because until now every list on every format is enabled and only its entries change. The new formats break that assumption. A stream-copy MP4 or MKV has no codec, size, bitrate, rate or sampling choice, and no channel, letterbox or volume choice either, leaving only mute. GIF has no sound at all. FLAC and Opus have no video.

I am appending the new formats as eleven more rows: a separator at 30, five video formats at 31–35, another separator at 36, and four audio formats at 37–40. Appending keeps every old index and every old tag stable. IsSeparatorRow stops listing indexes and instead asks whether the row's tag is empty, with a bounds check. That keeps the separators defined in one place, the table, rather than in a second list I would have to keep in sync.

For lists a format withdraws, the profile gets an enabled flag per list, plus flags for channel, letterbox, mute and the volume slider. The CLI has to show this. A disabled list prints its name followed by "disabled" and no selected index or entries. A choice aimed at a disabled list has to fail with exit status 2 and "is not offered by format", in the same way as a value outside the list. That includes the volume slider, for example --volume on GIF. The window has to match: after picking 33 the withdrawn widgets stay disabled even through a busy lock/unlock cycle, and switching back to format 0 re-enables them.

In this file the tests move to 41 lines and check the WebM row at index 32. The profile-dump test gets a branch for disabled lists. The out-of-range format becomes 41. New refusal cases cover --channels on 33, --letterbox on 37 and --volume on 35. Keyboard tests elsewhere should use kFormatCount rather than the literal 29 and 28.